A folder copy can write into itself. When a subfolder's place in the destination turns out to be the source folder, or a folder the copy is still walking, the copier descends anyway and copies its own output again. Such subfolders should be skipped with a clear note in the log, and never walked. Name collisions that differ only in letter case should be judged the way the file system compares names. Upper-casing the bytes does not match that rule.

Today each level of folder_copier checks links with leads_into_walked_folder, and it keeps copied_names as upper-cased keys from name_key. Nothing stops an ordinary subfolder whose destination path is the job's source folder, an ancestor being walked, or the subfolder itself. I'll add place_in_source(child_source, child_destination). It returns a reason string, kPlaceIsSource or kPlaceIsWalked, or null, so copy_entry can log why it skipped. Comparing paths alone misses aliases, so I'll also compare folder identities where the destination exists. That means an is_level_folder helper that each parent level can be asked through. Identities can be unreliable: some network redirectors report zeros. The test double gets alter_identity so tests can force that case, and the check must not treat all-zero identities as matches. If a level created its destination with mkdir, nothing else can be in it, so I'll record destination_created and skip identity lookups there.

For names, upper-casing byte strings in the code page is wrong for multibyte text. I'll store wide names in a set ordered by names_ordered_ignoring_case, probably from PathOps.h, and drop name_key. The find data becomes find_entry, with the name as a std::string, which fits the file-system layer's change. Tests should cover a destination inside the source, both by path and through a link, zero identities not giving false matches, and case-only name clashes with non-ASCII letters.